The help panel on the custom dates page reads badly. Its text is broken into short fragments at odd points instead of flowing as continuous prose. The box is too short, so most of the help is hidden behind a scrollbar. The paging buttons sit cramped together. This page should match the plain-font, evenly spaced look the other wizard pages are moving to.

Right now fixedText builds its QPlainTextEdit by joining the caller's string list with newline characters. The help strings are probably pieces of longer sentences split for source layout, so each piece lands on its own line and the paragraph is chopped mid-sentence. Joining with an empty string lets the editor word-wrap the text itself. Every caller's pieces then need a look so that trailing spaces and any intended paragraph breaks live inside the strings. Otherwise words run together or real breaks vanish.

The font is currently QFont("Arial", 9) with no weight given. I want QFont::Normal stated outright, as the summary page and UsePlainFont in the shared page code now do. That way the help text cannot pick up a bolder default. I'm raising helptext's fixed height from 90 to 130 so more of the wrapped text shows without scrolling. I'm also setting the paging layout's spacing to 8, matching the button row on the summary page. A check should confirm the help renders as wrapped paragraphs with no merged words and keeps a normal weight.